When a game's download folder is deleted while the game is still downloading, nothing useful happens. The engine can finish a download that has no files on disk. The user should be told once that the game's files were deleted, and the game should go back to "not downloaded" so that downloading it again works.

Today CDownloadMgr::FailureNotice maps the engine's system error to a frame notice. ENOSPC and EDQUOT become the disk-full notice. Every other nonzero error, ENOENT included, becomes the folder-not-writable notice, and 0 becomes link-failed. The torrent side is being changed to fail a finished download with ENOENT when its files are missing, so a folder removed mid-download would currently tell the user to change the download folder. That is the wrong advice, because downloading again recreates the folder. I am adding a separate files-lost frame message, a case for it in FailureNotice, and its own text in the main frame, which resets the game through the same path as the other failures. I am not folding it into not-writable, because the two conditions need different advice.

In this unit test, the table test for failed downloads gets an ENOENT row expecting WM_MAINFRAME_DOWNLOAD_FILES_LOST. That pins down that the frame is told exactly once and that the slot is freed, the same as for the other errors. The end-to-end test and the join test cover the real removal and the text the user sees.